Three views (statistics, fix and worker) each set up their pie chart with one entry per track status and each repeat the same logic to refresh it from the core's per-status track counts, including deferring updates that arrive during an animation. Bring that into one shared place so the views stop drifting apart.

Right now StatisticsView, FixView and WorkerView each loop over TrackStatus to add entries. Each one connects to transitionFinished so it can rerun its updatePie when its own pieOutdated flag is set. Each updatePie does the same work: bail out with pieOutdated = true while the chart is animating, otherwise set the total from countTracksWithStatus(0), fill every entry's value and call updateWithTransition. WorkerView::reset also has to remember to clear pieOutdated next to pieChart->clear(). The chart already owns the animation, so it is the natural owner of the "counts changed mid-transition" state.

I'll give PieChart one call that adds an entry per track status and another that shows the core's counts. It keeps its own countsOutdated flag, checks it in the animation's finished handler before emitting transitionFinished, and resets it in clear(). The views then only call these two methods. Their pieOutdated members and lambdas go away, and the header fields probably need removing too.

A test should check that counts changing during a transition show up once the transition ends. It should also check that clear() drops a pending refresh.